Several test files repeat the same loop that lets the playing clip finish, one after another, a given number of times. One copy is a helper local to the reminder tests, one is a member of the alert fixture, and others are inline loops. The tests should share one way to say "let N clips end", so they stay consistent and read the same.

PlayerLog already knows what is playing and offers playToEnd, which finishes clips until nothing plays. Tests that need to stop partway repeat the same code instead: they call finish on the first entry of playing() N times. The reminder tests have a free finishClips that takes a Form1Fixture. The Alert struct has its own finishClips member. The reading-pass and listening tests write the loop out inline. Since every copy only touches the player log, the log is the natural home for it. A helper on one fixture would leave the other fixtures without it.

I'll add finishClips(int) to PlayerLog, declared beside playToEnd, and keep it a bare loop. Unlike playToEnd, it does not check whether two players play at once and does not return what played. If nothing is playing, calling first() on the empty list is the caller's error, the same as in the current copies. Then I remove the local copies and have every caller go through its PlayerLog, keeping each call's count unchanged.